When two desks save new visits at the same moment, one desk can write its photo file under a visit ID that another desk then stores, or leave a photo behind for an ID it never keeps. A visit's photo file should be written only for an ID that desk actually stores, and no visit should be stored without its photo.

Right now saveNewVisit writes the photo file under visit.vid before it tries storeNewVisit, and moveToFreeId writes it again under each new ID it picks after the idTaken check. Capture and the file picker also save straight to photoPath. Between that check and the insert, another desk can store the same ID, so its photo file gets overwritten by ours. The only point where the ID truly belongs to us is inside storeNewVisit's transaction, after the visit row is inserted and before tx.commit(). The key then holds the ID against every other desk.

I will give storeNewVisit an optional std::function whileHeld that runs at that point. If it throws, the transaction is not committed, so the visit and the pass row are both undone. The dialog keeps the picture in memory (m_photo, with photoFromFile returning a QImage) and saves the file inside the callback, throwing DbError if the save fails. Because the callback throws DbError, the existing catch in the retry loop also catches a failed photo save, and that still needs a look. moveToFreeId no longer writes photos. The default of an empty function keeps other callers unchanged, and the header needs <functional>. Tests should check that a capture alone writes no file under photoPath, and that a stored visit has its photo.